The password check opens each encrypted source again by its path, separately from the way the job itself reads that file. If the name points somewhere else between planning and checking, the check can read a different file than the one the job codes. The check should read the very same source the job opens.

Today ProvePassword walks the source/target pairs. Until the first proof, for each target whose name promises a plain kind, it calls DecryptedHead with the source path. That call checks the path is a regular file and opens it anew. The rest of the job is moving to descriptors and folder handles: renames relative to folders, identity checks before unlink. So opening by name here is the one place that can land on another file. I'll have the caller pass a function that, given an index, returns a TFolderHandle for that source opened for reading. The loop then becomes index-based and uses the new fd-based DecryptedHead overload, which duplicates the descriptor and reads from it.

An invalid handle means the source is skipped here. Its own coding pass reports what happened, so the proof should not refute or report on it. Empty heads still pass over. The header comment and all callers need updating. A test should pin down two things: that the opener is called with matching indices, and that an invalid handle is skipped without a refutation.